Saving over an existing .java file that another program has changed, or that the user made read-only, replaces it without asking. Before such a file is replaced, the user should get a clearly worded warning to confirm or refuse, with refusal as the default, so their work isn't silently lost.

Today MessageBoxPrompter::askYesNo shows a Question-icon box with 是/否 buttons. "No" is the default and escape button, and the method returns a bool. The fake prompter in the tests routes askYesNo through askYesNoCancel, so an unanswered question there comes back as Cancel, which maps to false. The save path is about to ask "覆盖确认" before replacing another program's file. That question should look like a warning, not a plain question, so I switch the icon to QMessageBox::Warning. I also make askYesNo return Answer, the same type askYesNoCancel returns. That keeps the Prompter interface uniform, and callers compare against Answer::Yes explicitly.

Callers need updating. SourceKeeper::loadFile's large-file check must test for != Answer::Yes. The new mayReplace compares to Answer::Yes. The fake prompter's askYesNo should record the question and, when no answer is queued, return Answer::No, the box's default. Tests should pin that an unanswered overwrite question leaves the file untouched and Saved false. They should also pin that a queued Yes writes the file.